The Datum list is passed around as a bare int index. That leaves the coordinate system's own datum as -1 when it has none, and makes every function that receives an index clamp it to 13 on its own. It is easy to mix a list position up with some other integer, and "no list entry" is marked by a magic value. The coordinate system should report its list datum as a typed entry, or as nothing when no entry matches. Converting to a chosen datum should accept that typed entry, and any out-of-range value should still resolve to North American 1927.

Right now TCoordinateSystem keeps an int DatumIndex and fills it from DatumListIndexOfEpsgDatum, which returns -1 when the EPSG datum code is zero or negative, or is not in kDatumShifts. ToDatum takes an int datum_index and replaces anything outside 0..kDatumCount-1 with kDefaultDatumIndex. It returns the system's own geographic coordinates when the index equals DatumIndex. Otherwise it builds a PROJ transform once per index, caching it in DatumTried and ToDatum, and applies it. DatumListDefinition, SelectEllipsoid and UtmToGeographic each do the same clamping separately. The problem is that the index type says nothing, and -1 is a sentinel that only works because valid indices are never negative.

The shared header now has a TDatumChoice enum in list order, DatumAtPosition to go from a list position to an entry, and DatumRow to map an entry to a table row with the fallback to the default built in. I'm switching the state to std::optional<TDatumChoice> ListDatum and renaming the accessor to ListDatum() so callers that still expect an int fail to compile. ToDatum will take a TDatumChoice and work out the row once. The own-datum shortcut then compares rows, and the cache arrays are indexed by that same row. I'm keeping the raw int out of the API rather than adding a typed wrapper over it. A typed wrapper would keep two representations alive, and the header already defines the enum as the list position.

One edge case matters. An out-of-range enum value goes to the NorthAmerican1927 row. If the system's own datum is NAD27, an out-of-range choice must still hit the own-datum shortcut. Comparing DatumRow on both sides gives that, where comparing the enums directly would not. When ListDatum is empty the shortcut never fires, which matches the old behaviour of -1 never equalling a clamped index. DatumListDefinition will also take the enum and no longer needs its own clamp. Every caller of DatumIndex() and ToDatum still needs a look, probably the window code that reads the list's selection, which should go through DatumAtPosition.

A test should check the following. A system on a listed datum reports that entry. One on an unlisted or missing datum reports nothing. ToDatum with the system's own entry equals ToOwnGeographic. An out-of-range TDatumChoice gives the same result as NorthAmerican1927. Repeated calls reuse the cached transform and return the same values.